The server is gaining per-address connection limits (by default eight per address) and stricter name handling. The malformed-data test opens many connections from one address and reuses the same player name. It must keep reaching every routed command with every payload, rather than being stopped by those rules.

EveryCommandSurvivesMalformedData builds a default GameHarness for each routed command. It joins an "admin" and a "watcher", then opens two more connections per payload: a fresh one and one joined as "p". All of these come from the same fake address. With "Max Connections Per Address" defaulting to 8 in the settings loader, the later connections would probably be refused. The test would then stop checking anything past the first few payloads. The harness accepts an ini string, and a limit of 0 means off, so I pass "[Server Details]\nMax Connections Per Address=0\n". Another file's test does the same thing with the same string. Raising the limit to some count would tie the test to the number of payloads, and turning it off does not.

The names may also matter now. Joining everyone as "p" probably runs into duplicate-name handling, so each in-room player gets a counter name: p1, p2 and so on. I also rename the admin to "boss", because "admin" may now be treated as a reserved or refused name, though I still need to check that. The test should still pin down only that each command, from each kind of sender, survives each payload.